The users list shows row numbers in front of the account names, and people read them as sequence numbers, which they are not. The grid should show no row header, and the names should start at the grid's left edge, as in the other name lists.

Today the users window's grid, DBGrid2 in UsersWindow, probably keeps the table view's default vertical header. That header puts a numbered column in front of each account name. The pick lists, the periods list and the attachments page grid are getting the same treatment, so the users list should match them. Hiding the header probably belongs where the grid is built. I also need to check that no stored layout or style turns it back on when the window loads.

A test should open the users window through openUsers and wait until it is exposed. It should confirm there is at least one row and that the vertical header is not visible relative to the window. It should check that the viewport sits at exactly the frame width, so the hidden header leaves no empty margin. It should also check that the first visual column's first cell starts at x 0. Using logicalIndex(0) keeps that check right even if the columns are reordered.